A clip that acts as a button is hit by presses anywhere in a static text's box, not only where the text is drawn, as far as I can tell. Pressing in the empty middle of an "O" should not reach the clip; pressing on its ring should. Buttons made of text need this to behave like the Flash Player, where blank space between or inside glyphs lets presses through. A test should pin it down.

A static text placed in a sprite should be hit only where its glyph outlines cover the point. The likely cause of the reported behaviour is that a text record is hit-tested against its bounds rather than its glyph shapes, so the counter of an "O" counts as a hit. Fixing that belongs in the player's hit-testing code, which still needs a look. Here I want a test that proves the wanted behaviour end to end: the movie is saved, loaded, rendered and driven through mouse events, not checked by calling a hit-test helper directly.

The test builds a 100 by 80 movie with an "O" in Arial inside a sprite named mc. The comment speaks of the "O" at 50 pixels. The frame script gives mc an onPress that counts presses and traces the count. I do not hard-code glyph coordinates. I take the ink box of the rendered frame and use its centre and a point two pixels in from its left edge. Before pressing, I assert that the centre pixel is white and the left point is dark (green below 64), so the test cannot pass just because it missed the glyph.

I press the counter, then the ring, then the counter again, each as move, down, up and a tick. The trace should be exactly "1\n". The first press in the counter must not count, the ring press must count once, and the repeat after a real press shows that an earlier hit does not make the counter catch presses later.